Writes to journaled tables are slow because every change runs journal triggers that query over each column to build the change entry. Existing databases should get cheaper triggers on upgrade. Journal entries already written must stay valid and readable, and the schema version must advance.

Upgrades run through the Steps table, where Steps[i] takes version i to i + 1, and a static_assert ties its length to Schema::CurrentVersion. The journal triggers installed by addJournal build each change with a query over every column, and that runs on every write. A database created at an earlier version keeps those triggers until something replaces them, so changing only the trigger definition used for fresh databases would leave existing files on the slow path. I'll add a thirteenth step that drops and recreates the triggers through a single helper on JournalSchema, so fresh creation and upgrade share one definition. I also need to bump CurrentVersion, or the static_assert fails.

I'm deliberately not rewriting stored journal rows. The new triggers write change text of the same form, so old and new entries can live side by side and readers need no changes, though I still need to check that the format really matches, for example the column order and how nulls are handled. A test should upgrade a version-12 database, confirm the triggers were replaced, and check that an insert, update and delete each produce the same journal text as before.